The test suite does not build or run on Windows. This test file pulls its signal watcher header from the command-line code's folder, and one test checks POSIX signal handlers, which Windows lacks. The goal is for these tests to build and pass on Windows as well as on POSIX systems.

This test file includes "cli/SignalWatcher.h". The signal watcher now belongs under system/, probably because it is being made platform-aware, so the include has to follow it to "system/SignalWatcher.h". The test signalsAreAsBeforeOnceTheFetchingIsOver reads back the handlers for SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2 before and after a fetch and compares them. It also resets SIGHUP to SIG_DFL at the end. On Windows, SIGHUP, SIGUSR1 and SIGUSR2 do not exist, so the test cannot even compile there.

I wrap the body in a Q_OS_WIN check that calls QSKIP, with a note that console events stand in for signals on Windows. I skip rather than cut the test down to the two signals Windows does define, because the watcher probably does not use std::signal there, so comparing handlers would prove nothing. On POSIX the test stays exactly as it is. The other test files get the same treatment for signals, FIFOs and /dev/full.